Anyone who knows a user's call address can send SIP straight to the call engine. A peer can ask for a transfer inside a call and make the engine start a call nobody placed. A peer can also flood the user with calls, and the user cannot tell where a call really came from. Calls like these should be refused, counted and reported, and each incoming call should carry its true origin.

Today LinphoneEngine hands the SIP socket to liblinphone on every timer tick in iterate(). Whatever arrives goes straight into Core::iterate(). When onCallState sees a call that neither m_placing nor an incoming session claims, it just returns, so a call the engine starts on a peer's request (a REFER) keeps going. Nothing records the source address of the first request, so LinphoneSession can only build a ParticipantData from the display name and URI. Neither of those can be trusted.

I'm adding a SipGuard owned by the engine. It is built in InitializeEx with a weak-pointer callback into onRefused, and it screens m_sipPort at the top of iterate(), before the core reads the socket. That placement matters, because the engine only reads the socket inside iterate. The guard needs a clock, so I'm adding a QElapsedTimer, m_guardClock. The guard hands refusals back. onRefused ends the call a transfer came in on and reports every refusal. For unclaimed calls I'll call endUnplacedCall only at OutgoingInit, because later states of the same call would otherwise repeat the work. I'm also exposing originOf(call), so that LinphoneSession::attach can build a CallerData with the source and contact. I'm exposing droppedCalls(), which returns 0 when there is no guard. Tests with a raw SIP peer on other loopback addresses should check that the transfer request ends the call, that a flood is dropped without ringing, and that the window goes back to idle.